Two screenshot problems need fixing. Taking a screenshot or an AA comparison before the first frame is shown writes a black image and still reports "Captured screenshot to …". Pressing the screenshot key quickly many times also lets pending PNG writes pile up, each holding a full frame of pixels in memory. In both cases the user should see an on-screen message saying the capture was not taken, and nothing should be written. The AA test action should only report "output files generated" when files were actually produced.

Right now captureScreenshot makes the captures folder, picks an unused file name and calls renderTextureA->saveToFile. It ignores the result and always shows "Captured screenshot to …". testAA returns void, so PresenterActions::testAA always adds "AA modes tested, output files generated". Nothing checks whether a frame has reached texture A. Before the first conversion the file is just black. saveToFile now returns false when there is no free slot, and its header says nothing is read in that case. My code has to use that result.

I'm adding a check on pictureShown at the start of both entry points, before takeTimeStamp and before the folder is created. A refusal before the first frame should leave no captures directory behind. For capacity I check freeSaveSlots() up front: at least one slot for a screenshot, five for the AA comparison, since it writes one file per pattern. Checking all five first matters. Otherwise the comparison could write part of the set and then fail halfway, leaving an incomplete comparison. For the screenshot I still act on saveToFile's false return and show the same "still being written" message. The slot count could change between my check and the call, and the message must never claim a capture that didn't happen. testAA becomes bool, and the action only shows its success message when it returns true.

The tests should cover three things. Pressing before any frame gives the "no picture yet" messages, testAA returns false, and no captures folder exists. Pressing twenty times while the writer is held by saveMutex gives exactly MAX_PENDING_SAVES successful captures, and the rest show the refusal message. Once the pending saves finish, that same number of files should be in captures. The existing failed-write test has to set pictureShown so it still reaches the write.